Command errors reach the terminal badly. Control characters from pasted input come out raw, and an out-of-memory failure shows the library's English text. When the user's data folder lacks files, the program quietly falls back to the installed data and never says so. Errors should print cleanly and in Spanish, and the user should be told about the fallback.

Each command now catches its exception and prints Utf8DeCp1252(e.what()) itself. That passes along any control characters the message quotes from what the user typed. It also prints std::bad_alloc's own English what(). I want one shared helper in this file, TextoError. It checks for bad_alloc with a dynamic_cast and returns a Spanish sentence. Otherwise it runs the message through TextoVisible with line feeds kept, then converts it to UTF-8. The call sites in main, mapa, informe/exportar, datos, ruta and importar then switch to TextoError. Fallo takes the exception instead of a string so the bad_alloc check still has the type to look at.

DatosDeOrden returns UbicacionPrograma's result unchanged when no folder is given. The resolver now fills an Aviso field when it skips an incomplete user folder. I print that to stderr, converted to UTF-8. An explicit folder produces no notice. The Qt front end shows the same Aviso in a message box. Tests should pin the exact Aviso text for the folder missing ats.txt, and an empty Aviso once the folder is complete.